When the main window is minimised and then restored, its red date-and-time line at the top still shows the time of the last paint, which can be as early as log-in. Restoring or reactivating the window should show the current time, so the stamp on screen can be trusted.

In CVOKDlg::paintEvent the date line is drawn from unpaddedDateTime(Clock::now()). That part is fine. The trouble is that a window shown again after being minimised or deactivated is probably only copied from its last picture, and paintEvent is never called. So the old time stays on screen. There is no steady timer to rely on, and adding one would repaint all the time for no reason. The simpler fix is to override changeEvent. I call the base QDialog::changeEvent first, then call update() in two cases: a WindowStateChange that leaves the window not minimised, and an ActivationChange that makes it the active window. A WindowStateChange into minimised needs no repaint. This needs the QEvent include in the source file.

Testing the pixels for text content is fragile. Instead I keep the text last drawn in a member, m_dateLine, filled inside paintEvent and read through a const dateLine() accessor. The test fixes Clock::setNow and logs in. It waits for the first date line, minimises the window, and moves the clock forward. Then it calls showNormal and uses QTRY_COMPARE, since painting happens asynchronously, to check that the line now reads the new time.